The tray clock synchronizer only syncs at start-up and on its fixed schedule. When the machine wakes from suspend, when the network comes up late, or when someone else sets the clock, it does nothing until the next turn, which may be hours away. A start-up sync that fails because the network is not ready yet is also simply lost. Background syncs should follow system events instead. They should wait while offline, catch up after a resume, a network return or a clock change, and retry a failed sync with a growing delay. The server-list download should ask before using a metered connection.

Today, TimerTimer does all of a scheduled turn inline. It stops Timer, installs a small Restore guard that puts the normal icon back and re-enables the timer, refreshes TimeServiceWatch, shows the busy icon and calls SyncClock("schedule"). FormActivate calls SyncClock("start") once if AutoStart is set. Nothing else ever starts a background sync. Failures are only noted. A laptop that resumes after its turn has passed, or starts before the network is up, stays wrong until the next period.

I want one path for every background sync, so I am pulling TimerTimer's body into BackgroundSync(bool scheduleTurn). Only the schedule's own turn stops and restarts Timer and resets the back-off step before syncing. Extra syncs after a resume, a network return or a retry leave the countdown alone. BackgroundSync first checks Online(), which I take from a new TSystemEvents object on the system bus. While offline it only marks syncOwed_ and attempts nothing. After the sync it calls PlanRetry. PlanRetry retries only when the failure looks like the network not being ready: for NTS, host not found, timed out or no answer; otherwise an SNTP NameNotResolved or NoAnswer. The delay comes from RetryDelayMs: 30 s at step 0, doubling, capped at 15 minutes, and step 5 and beyond is the cap outright. That avoids shifting by large values. If the next regular turn would come first, I drop the retry and reset the step, so retries never stack onto the schedule. RegularDue has to handle FirstTick specially, because Timer's due time at that point is the end of the splash, not the first period.

ExtraSync is the gate for non-scheduled syncs. It skips if the start-up sync has not happened, if we are quitting, if a sync is running, or if a kiss-o'-death holds us back. If the Options or About dialog is open it marks the sync owed, because those dialogs deliberately hold the schedule. TakeOwedSync runs after each dialog closes and posts ExtraSync with a zero-delay single shot. It does not call it directly, so we are out of the dialog's teardown first.

On Resumed I do nothing unless AutoStart or Interval is set. If the schedule slept past its turn, Timer->CheckDue() fires that turn, which restarts its period, instead of adding an extra sync on top. NetworkChanged only acts when the new state is reachable and better than before, and only if something is owed or a retry is pending. ClockChanged calls CheckDue on both timers, since the timers count boot time, not wall time. It also refreshes the Options clock display immediately if that display is running. The Options test pins that behaviour down, including no update once the display is stopped. FormActivate must also owe instead of syncing when offline.

The destructor must delete Events and ClockWatch and disable RetryTimer before Worker->Cancel, so no bus signal or clock notification can start a sync during teardown. Events is nulled, and Online() treats a missing Events as online, which keeps tests without a bus working.

The header needs the new members, slots and state (retryStep_, syncOwed_). ConnectionMetered is a replaceable function so tests can fake it. The download button in Options asks first on a metered connection. That needs a new DownloadMetered text in English and German. Tests should cover the question, a "No" leaving the list untouched, "Yes" proceeding, the German wording, and the clock-set display refresh. Retry and offline-owed behaviour deserves tests once fakes for the bus exist.